FLAC streams can number their frames by frame number while STREAMINFO's smallest and largest block sizes differ. For these streams, frame start times and the out-of-order check come out wrong. Positions and order checks should use the stream's real fixed frame size.

Today a frame numbered by its frame number gets its first sample as number times STREAMINFO's largest block size. FrameOrder builds on frameNumbers in the same way, and besides its order state it stores only the STREAMINFO bytes. That works when the smallest and largest sizes agree. When they differ, the largest size need not be the size the frames actually have. Every frame but the last has the size of the stream's first frame, so the computed starts drift. The order check then probably reports the frames as skipping ahead.

I have the caller learn that size once, from the stream's first frame at the open, and pass it in. FrameOrder takes it as a second constructor argument that defaults to 0, keeps it, and hands it to frameNumbers on every note. A value of 0 keeps the old STREAMINFO behaviour, so other callers do not change. I could instead re-derive the size inside FrameOrder from whichever frame it sees first. But a stream joined from two files, or one starting mid-way, would pick the wrong frame, so the size should come from the opened stream's own first frame. A test should cover a stream with differing min and max block sizes and frame-number headers. It should check that in-order frames are not flagged and that a frame copied after the end still is.